In HtmlDocument, get_location and get_frames each carry the same ten or so lines. Both check the out pointer, clear it, check that the document context is still valid, build the object, report out-of-memory and hand it back. Only the type built differs. This is a maintenance hazard: a fix to one accessor can easily miss the other. I want them to share one path, with no change in what callers see: the same results, the same error codes, and the out pointer still cleared on failure.

Today get_location and get_frames each do the same steps. They return E_POINTER when the out parameter is null. Otherwise they set it to nullptr, call ctx_->Check() and return its failure if any, then MakeCom the concrete type (HtmlLocation or FramesCollection) with ctx_. If that comes back empty they return E_OUTOFMEMORY, and on success they Detach it into the out parameter. The only differences are the concrete class and the interface type of the out pointer. get_all looks like a cousin, but its body goes on differently, so I leave it alone for now.

I'll add a private template on HtmlDocument with the concrete type and the interface type as parameters, with the interface deduced from the argument, and reduce both accessors to one-line calls. A template fits better than a macro or a shared non-template helper returning IUnknown, because it keeps type checking on the conversion from T to I and needs no QueryInterface. The order of steps has to stay the same. The null check comes first, the out pointer is cleared before Check so that any failure leaves it null, and out-of-memory is still reported. Tests should pin down four cases for both accessors. A null argument gives E_POINTER. A dead context returns the failure code from Check and leaves the out pointer null. A live document returns S_OK with a usable object. Each call gives a fresh object.